When a download's response reports a content length larger than a 32-bit unsigned value can hold, the connection's expected data length wraps around to a small, wrong number. A length beyond that range should read as the largest value, the same way an unknown length does.

In connectionDidReceiveResponse, expectedContentLength() is already handled when it is negative: an unknown length becomes the maximum std::uint32_t. A non-negative value, though, goes through static_cast<std::uint32_t>. Anything past 4294967295 therefore wraps to its low 32 bits, so expectedDataLength_ ends up much smaller than the real body. Whatever later compares received bytes against it, such as progress or a completeness check, would act on that bogus figure.

I'll use the saturating conversion from platform/foundation/Numbers.h, which other files are now including for their own narrowing casts, rather than write a separate clamp here. Oversized values then clamp to the same maximum the unknown case already uses. I'm keeping the negative branch as it is, because it maps unknown to max explicitly and does not depend on how the helper treats negatives. A test should feed in zero, a value that fits, exactly UINT32_MAX, one past it, a very large 64-bit length and -1. It should check that every out-of-range or unknown length yields the maximum and that the rest pass through unchanged.